The report tool's dump command does not fit the way the other commands are wired. It parses its own argc/argv, prints to FILE* streams and uses its own exit codes. A missing or unopenable file exits 1, the same code as a file that opens but is not a request queue, so scripts cannot tell the two apart. Dump should take the tool's shared argument and stream types, and it should report "cannot open" as a usage error, separately from "not a queue".

Today RunDump takes argc/argv with argv[0] equal to "dump" and writes through fmt::print to FILE* streams. It has a private kDone/kFailed/kUsage set. Opening the database and querying telvor_events sit in one try block, so a nonexistent path and a text file both return 1. I'll bring it into the report_tool namespace. It will take the shared Args (the file alone) and std::ostream out/err from commands.h, and return the shared kExitOk/kExitUnreadable/kExitUsage. The header then includes commands.h in place of cstdio. I'll also drop the default stdout/stderr parameters, so the dispatcher probably needs a look to pass streams.

To separate the failures, I'll open the SQLite::Database read-only in its own try into a unique_ptr and return kExitUsage on failure. Preparing and stepping the SELECT stays in the second try, which maps to kExitUnreadable. A lone argument that is empty or starts with '-' is rejected as usage too. The tests should pin a missing file at 2 with the path on err, and no args, two args and "-" at 2. A text file should give 1 with "not a database", and a SQLite file without the table should give 1 naming telvor_events. The test binary macro also becomes REPORT_TOOL_BIN.